The K8K channel operations store multi-word values in the simulator's register banks in three different word orders. A float is written low half first. A counter is written high word first. A scaling parameter is stored as value × 1000, low word first. Today these layouts are only checked by our own channel tests, which use the same preset code that writes them. That means a mistake shared by both sides would never show up. I want an independent Modbus client, mbpoll, to read those same presets from the TCP simulator and confirm each value decodes as a real device would present it.

The peer tests already drive mbpoll against a zvsim::TcpDevice and check that the simulator's banks read and write correctly. The K8K block presets get no such outside check. The channel tests write each block through helpers, and the `Block` description pairs a table, a base address and an `Order`. Our code both writes and reads the blocks, so a shared mistake in word order would pass unnoticed. The obvious fix is to reuse those helpers through "modules/k8k_blocks.h" so that the test presets exactly what the channel tests use. Hand-packing words in the test would duplicate the encoding I want to check, so I won't do that.

I'll pick one block per order. A K8349J AI value of 12.5 goes in the input table at 0x0210 as kFloat. A K8083 counter of 0x12345678 goes in the input table at 0x0010 as kHighFirst. A K8349J slope of 2.5 goes in the holding table at 0x1290 as kParam. Then I'll run mbpoll with -0 for zero-based addressing, -1 and -c 1 for a single poll of one value, and -t 3 or -t 4 to pick the table. mbpoll reads 32-bit values low word first by default, and -B switches it to high word first. So the float and the parameter are read without -B, and the counter is read with it. For the parameter I'll read it as an int and expect 2500, which confirms both the × 1000 scaling and the word order. The addresses must be given to mbpoll in decimal: 528, 16 and 4752.

The test should check that each mbpoll run exits with code 0. It should also check that the output contains the exact line mbpoll prints for that value, such as "[528]: \t12.5". I'll bind the device to its own loopback address with port 0, so it gets a free port and doesn't collide with the other peer tests. The port number is then passed to mbpoll with -p.